Tests that use a second X client to hold a key grab are flaky. Once that client goes away, the key should be free right away. Today a grab made right after the helper is destroyed can still be refused, because the server has not yet noticed the disconnect. Tests need a reliable state before they continue.

Right now OtherClient's destructor only calls xcb_disconnect. The server learns that the connection has closed some time later, so its passive key grabs on the root window may still be in place for a short while. If the next step of the test asks for the same key combination in that window, the grab is refused and the test fails at random. Adding a sleep would only make the race less likely, not remove it.

The fix is to release the grabs explicitly before disconnecting. I look up the root window from the setup and call xcb_ungrab_key with XCB_GRAB_ANY and XCB_MOD_MASK_ANY, which clears every grab this client made on the root window, whatever key or modifiers it used. Then I do a round trip with xcb_get_input_focus and free the reply. X processes requests in order, so getting that reply proves the ungrab has already been applied. The edge case where the client never grabbed anything is harmless, because ungrabbing nothing is fine. A test should grab a key in OtherClient, destroy it, and then confirm that grabbing the same key succeeds at once.